International numbers written with a calling code that several regions share (+1, +44) are not recognized as phones today. That covers Canadian numbers and numbers from Guernsey, Jersey and the Isle of Man. They should be found and named after the region the library assigns them to, with and without an extension. Otherwise valid numbers from those places go unflagged.

Today `valid_after_calling_code` returns false whenever `unique_code_` is unset, and `unique_code_` is false both for a shared calling code and for a code that starts with a shorter one. So a "+1 604 …" or "+44 1481 …" number can't be verified through the international path in `PhoneRecognizer::analyze`. I am splitting the two conditions. `shortest_code_` tracks only the shorter-code case, and a helper `national_after_calling_code` strips the code and rejects a national prefix. It also rejects lengths outside `kMinNationalLength`/`kMaxNationalLength` and a leading '0'. A new `region_after_calling_code` then asks `region_of_valid`, which names the actual region, e.g. CA rather than US. I am not just dropping the shared check. That would mislabel everything under the main region.

The national prefix checked is the main region's, so `region_after_calling_code` answers only when `follows_lone_` holds. In analyze I am merging the two duplicated international loops into one lambda, so the extended form gets the fallback too. The tests in this file's phone samples should pin Canadian formats, Channel Islands and Manx landlines and mobiles, and a +1 number with "ext.".